The connection check and the transfer callbacks each parse the configured client certificate and private key out of PEM text themselves, in the same way. This duplicated parsing should live in one shared place, so both users get the same certificate and key and cannot drift apart.

Right now TCheckRun::ClientCertificate wraps m_certificate's CertificatePem and PrivateKeyPem in memory BIOs, then reads an X509 and an EVP_PKEY from them, falling back to null when a BIO cannot be made. TInetTransferCallbacks repeats exactly this for the operator certificate. I want the certificate object to hand out parsed handles itself: a Certificate() returning an X509Ptr and a PrivateKey() returning an EvpPkeyPtr. Both call sites then take those directly. I prefer this over a free helper next to one caller because the certificate object already owns the PEM text and both callers hold it.

The accessors must keep the current behaviour on empty or bad PEM, returning null rather than throwing. The callers depend on that: the transfer code checks !cert || !key before X509_check_private_key, and DescribeCertificate receives cert.get(), which may be null. Each call should probably return fresh owned handles, since the callers take them by value. A test should cover an unusable client certificate and check that the connection check names the cause. The test file now reads PEM itself, so it probably builds such a mismatched or broken pair to exercise that path.